A save made in the narrow moment between a script-changing command and its effect loads wrong. This happens when a RET returns to the caller, an EXT_CALLX starts a called script, or an ExitGotoFlag jumps to a label. The command leaves the change to the next frame, and a menu opened in that same frame can save before the change happens. Loading such a save should carry out the pending change and go on from there, just as the game would have done without the save. A save that names a jump with no usable target should be refused rather than run into nonsense.

Right now GetLoadResume makes its decision from a few things. If the pending step is StartScript, the answer is Main. After that it checks whether a choice is open, whether a line is waiting, or whether a WAIT is running, and otherwise it falls back to Frames. When RET, EXT_CALLX or ExitGotoFlag has run, the pending step is ReturnScriptStep, NextScriptStep or GotoFlagStep, but the stage still shows the old script. A save taken from the menu in that frame gets judged by the old script's line or frames. The change of script is then lost, or it runs against the wrong state. The fix is to check these steps right after StartScript and before anything the stage shows. Each one gets its own LoadResume value (Return, Call, Goto). ResumeLoadedScript then simply binds the matching step again, so that the change runs on the next frame exactly as it would have.

I want a small StepIs template for these comparisons, so I don't copy the long Bind/GetFunction expression four times. Goto needs more than the step, because GotoFlagStep acts on a target that ExitGotoFlag left pending. The save therefore has to store the target script and label, through SaveGotoTarget and LoadGotoTarget. If the target is missing or not whole, or names no story script, LoadGotoTarget returns false and the load is refused. Call probably needs no frames, because the caller's frames are its record on the script stack.

Restoring frames also has to restore jump_entry. Today only the jump (ResumeAt) sets it. Frames that come back from a save or from a caller's record can have a bottom function that isn't main, and main must still run after it. So I'll route loads through a LoadFrames that reads the bottom function after LoadState and sets jump_entry from it; the other places that load frames probably need switching to it. The tests should cover each of the three cases: save from the menu opened in the frame of the command, check the saved resume value, load, step through the lines, and end in the right script with an empty script stack. A Goto save whose target is missing or cannot be read must fail to load.